A host can connect the document's editing slots (correction parameters, the layered stack, RAW parameters, the master amount, crop, head crop and preset) before it gives the document its first state. Today an edit that arrives in that window reads a state that does not exist yet, and the editor can crash. Until the document has a state with a preset and a master-amount record, these edits should do nothing. They should not push an undo step, emit a signal or create a state. The document should then carry on normally once the host hands it its first state.

Every editing slot in this file reads the current state before it decides whether to push anything. setCorrectionParams compares against currentPreset()->layerParams(0). setCorrectionParamsGF reads currentPreset()->qvxlParams() to check the stack length. setUberValue copies *m_state->uber. setCorrectionParamsRaw looks at m_state->raw, setCropSettings at m_state->crop, and setPreset at m_state->preset. setHeadCropSettings runs doFaceCalc and then builds crop settings. None of them checks whether m_state is there at all. A host that wires signals to these slots before calling in the first state can therefore reach a null state or a state with no preset or uber record. From there the slot dereferences a null pointer.

I want one private predicate on VxlImage that says the document has something to edit: m_state exists and has both a preset and an uber record. Every slot should return early when that fails. A state without a preset or uber is just as unusable as no state, since the slots reach into both, so checking only m_state would not be enough. I will declare the predicate in the header next to pushImageState, with a short comment, and extend the file's opening comment. That comment currently says equal values push nothing, and it should also say that edits before the first state push nothing.

Putting the guard in pushImageState or pushState is the tempting alternative, since that is where the slots converge. It does not work, because the dangerous reads happen earlier, in the equality checks and in the copies of the uber and raw records. So the check goes at the top of each slot. Where a slot already has an early return, I fold the check into it. In setCorrectionParamsRaw the null-params test stays first, then the state check. In setPreset, m_needsCategoryPreset is still cleared before the guard. That flag is about the request, not about the state, so I leave that order alone. In setHeadCropSettings the guard comes before doFaceCalc, so no face calculation runs against a document with nothing to crop.

The preset's group member is also changing alongside this, probably so that a preset held after its group is deleted no longer reaches into that group. The new preset test expects hasGroup() to go false and copyFrom not to carry a dead group. Assigning nullptr to the member is probably no longer the right way to drop the link under its new type. So where pushImageState and setCorrectionParamsRaw detach the edited preset from its group, I switch to clear(). The meaning stays the same: the edited state's preset belongs to no group.

Nothing else in the slots should move. The equal-value checks, the stack-length refusal in setCorrectionParamsGF and the copy-then-modify structure stay as they are. The guard only adds an earlier exit.

The test should build a bare VxlImage with no state and call all seven slots with plausible arguments. It should then assert four things: no stateChanged and no requestStateChange was emitted, the undo stack count is zero, and state() is still null. The setCorrectionParamsGF call should pass a full stack, so the test proves the state guard fires and not the stack-length refusal. Existing tests, such as the one where equal values push nothing, should keep passing unchanged once a state is present.